When a thesaurus in another language is imported, its part-of-speech labels are stored exactly as written: French "(Nom)" or "(Adjectif)" never match the English noun, adj, verb and adv. Words of the same class should carry the same label whatever the language or letter case, so lookups and part-of-speech filtering treat them alike.

Right now the parser strips the surrounding parentheses from a part-of-speech field and uses the remaining text as the key, unchanged. "Nom" and "noun" therefore become two different parts of speech, and "ADVERBE" and "adverbe" would be distinct as well. That matters now that --pos checks its values against the distinct pos values the database holds. I'll fold the label's case and look it up in a small table that maps each language's names for the four classes onto noun, adj, verb and adv. Any label the table doesn't know stays exactly as written. That way I don't have to guess at combined labels like "Adjectif Nom", at "?", or at German's "-".

The test should check several things. "Nom", "Adjectif", lowercase "verbe" and uppercase "ADVERBE" should map to their classes. "Adjectif Nom", "?" and "-" should come through verbatim, and English "(Noun)" should fold to noun. Empty and "()" labels should stay empty, as the existing case shows.